When the platform daemon of a run is killed with -9, the chassis' processes die with it through their parent-death signal, but the run script does not say so clearly or stop cleanly. The run should notice the death at once and print one line saying the platform daemon died (naming the signal) and that the chassis' processes went with it. It should then stop everything it started and exit with status 1. Configuration committed before the kill must not be lost: a fresh daemon opened on the run's databases has to serve the same configuration.

The existing test in this file, StopsEverythingItStartedAndLeavesNothingBehind, covers an orderly stop. It checks that a run leaves no process, namespace or veth behind. Nothing covers the run's central process, platformd, disappearing abruptly. Its chassis children hold a parent-death signal, so they vanish too. The script then has to learn this from its child exiting rather than from its own shutdown path. Unless the script watches for it and names it, the run either sits until its time limit or fails vaguely. I want one line that says what happened, followed by the normal cleanup and exit status 1, so anyone reading the output knows this was not an ordinary stop.

The other worry is durability. The nodra and checkpoint databases live in the run directory. A SIGKILL gives the daemon no chance to flush, so a commit that was answered must already be on disk when the answer goes out. Simply checking that the run stops would miss a lost write. The test therefore restarts a daemon on the same database files and compares the full `show config` output.

In the test, I start a run with a 60 second limit so that a run that misses the death still finishes instead of hanging. I wait for "Running.", which appears after the configuration commit has answered. I capture `show config` through nodractl on the run's socket. To find the daemon's pid, I scan processes_of_run and match /proc/<pid>/comm against "platformd", then send it SIGKILL. I read the output to the end and reap the run. I assert that the committed config contains the Gi0/1/0/1 ptp path, so the comparison is not between two empty outputs. I then check the exit status, the exact death message with its "(signal KILL)" wording, the "Stopped: ..." line, and that processes_of_run is empty.

For the reopen step, I fork and exec platformd on a separate socket, again.sock. I unset PTP_CHASSIS so it does not try to bring up a chassis, and I point PTP_NODRA_DB and PTP_CHKPT_DB at the run's files. I poll `show config` with stderr discarded every 20 ms, up to 500 tries, until output appears. Then I SIGTERM and reap the process and expect the output to equal the captured config. Assertions that would abort early are placed after the waitpid and fclose, so a failure does not leave the run or its pipe open.

The script itself still needs work. Its wait loop must tell apart the daemon dying from a signal and a normal stop, report the signal name, and go into the same teardown path with exit code 1. I also need to confirm that the daemon's commit path syncs before it replies, and fix it if it does not.